Reloading the thermistor table on the Flash page rejects any table whose lines carry the controller's own names or labels next to the values. It reports the first such character as "not a hexadecimal digit", so the table counts as unread and Save refuses to write it. Real controllers put printable text such as "PT-1000 ~ a/b" on some lines, so users cannot save valid tables. Any printable character should be accepted and the table saved exactly as read. Only bytes that no text holds, such as 0xFF, should still fail the read, with the message naming them as not printable.

Today the table check treats every byte that is not a hexadecimal digit as a failed read. Reload then reports the offending byte, for example 0xFF at character 38 on line 3, and says it is "not a hexadecimal digit". Save then reports that the table "has not been read" and writes nothing. That rule is stricter than the data. The controller labels some lines with names, and letters other than the hexadecimal ones, spaces, tildes and slashes all trip it. So what I want to reject is a byte that is not printable, and the check and its wording should follow that. The fault reporting through thermistorTableFaults (badAt, badByte) can probably stay as it is, with only the classification and the message changing in the reading code. I still need to look at where the table is validated.

I prefer widening to "printable" over building a list of allowed name characters or parsing the names as structure. Those approaches would need to know the controller's naming format, and they would still break on the next label. Save should write the shown table whole, with names included, not a stripped version.

In the Save test I'll add a case built from the existing table. It overwrites 14 characters at the start of lines 2, 9 and 20 (offset line × 16) with "PT-1000 ~ a/b ". The fake controller now hands back either the named table or the plain one per case, so the fixture needs a per-case flag. The test should pin two things. First, the named table reloads without complaint and is saved byte for byte. Second, the 0xFF case still fails at the same position, with the message now ending in "not a printable character." The existing cases for the plain table, the layouts and the unread states keep their expectations.